Answers sent back to the page can carry megabytes of text, and today every byte of the answer is checked one at a time for escaping, which is slow for large plain-text payloads. Quoting should get faster for long runs of text that need no escapes. The output must stay byte-for-byte what the JSON library writes, wherever the special byte falls within the text.

Right now `append_quoted` in the emit code walks the text one byte at a time. It flushes the plain run and writes an escape whenever it meets a control byte, '"' or '\\'. Invalid UTF-8 is first replaced through `platform::utf8::lossy`. For big answers that per-byte loop is the cost, so I want to skip eight bytes at once. I load a 64-bit word with memcpy and test it with the usual SWAR "has byte below n" trick, applied to 0x20 and, after an XOR, to '"' and '\\'. That test only needs to be exact for the word as a whole. When a word trips it, or when fewer than eight bytes remain, I fall back to the existing per-byte switch for just that span. The `run` bookkeeping stays as it is, so clean words are still appended in one run. A lookup table or a vector intrinsic would also work, but a portable word trick keeps this free of platform code.

The risk is a byte at a word boundary or in the tail being missed or handled twice. So the test puts each byte from 0x00 to 0x1f, plus '"', '\\', 0x7f and '/', at every position in a 19-byte text. It adds a second copy after a multibyte character, as the last byte of a 24-byte text, so the end of the last word is covered too. It then compares the emitted `js_callback` line with what nlohmann dumps.